This source file doesn't match the project's formatting rules. In its include block, <optional> sits before <cstring> instead of being sorted alphabetically. The wrapped std::find_if call in greyLevels also differs from what the formatter produces. A format check would flag both. Please bring the file in line so formatting checks pass and later diffs stay clean.

In the include block, <optional> comes before <cstring>. A formatter that sorts includes would put <cstring> first, so I'll swap the two. In QtPhotographSource::greyLevels, the std::find_if call that finds the cached Kept entry by path is split across two lines, with the lambda aligned under the opening parenthesis. With a wider column limit, the formatter breaks after the assignment and puts the whole call on one indented continuation line. I'll rewrite it that way.

Both edits are whitespace and ordering only. The lookup still compares k.path with path, and the move into the std::optional entry stays as it is, so behaviour doesn't change. Reordering standard headers is harmless. I don't expect to need a new test. The useful check is that the build still passes and that running the formatter on the file afterwards produces no further changes.